A double-quoted string that stays open over several physical lines is poorly reported to a listening tool. It should get one warning at the opening quote, with a note saying which physical line the string ends on, or that it runs to the end of the input.

HeldReports keeps reports in the held_ vector through report, and each one is complete when it is handed in. The note for a carried string only knows its last physical line after the string closes, which is several lines later. I see two options. I could delay telling the note until then, but that would move it behind reports made in between. Instead I hold it in place and patch it later. report_to_settle turns holding on, appends the report as usual and records its index in unsettled_. settle then writes the count into that report's operands and clears the index. I store an index rather than a pointer because held_ can reallocate. The none sentinel makes settle harmless when nothing is waiting.

There are edge cases. Only one report can be unsettled at a time, so a second report_to_settle replaces the index. A string that runs to the end of the input is never settled, so its note keeps whatever operands the caller gave it. drop has to reset unsettled_ so a later run cannot patch a stale entry. On the source side the reader needs a carried flag, so that it tells the warning and note once and settles when the run of lines ends.

Tests should cover:
- a string spanning three lines, giving one warning and one note with the closing line;
- a string left open to the end of the input;
- a dropped run followed by a new one.